The display update, meaning the spectrum graph and the waterfall together, costs too much per repaint at large point counts with frequent updates. The waterfall and its histogram should repaint more cheaply, with no visible change in the picture, so that the whole display keeps up with the update rate.

The waterfall plot and its histogram are QCustomPlot widgets set up with black backgrounds and no grids. They keep QCustomPlot's defaults for antialiasing and for the overlay layer. QCustomPlot gives the overlay layer a paint buffer of its own. Neither plot draws anything on that layer, yet each repaint still clears and blends that second buffer. The waterfall is mostly a colour map, and antialiasing its axes, items and lines adds cost but shows little on a black background.

I apply the same treatment as the spectrum graph setup. On the waterfall I turn off all antialiased elements with QCP::aeAll and switch the "overlay" layer to lmLogical, so it shares the main buffer. On the histogram I only switch the overlay layer, because its colour-scale gradient and markers may still benefit from smoothing. I am not fully sure of that, and I should look at it once rendered. Anything that does draw on the overlay layer would still work, because logical mode keeps the layer order. This probably needs a look. The display benchmark should show the per-update time drop, and the existing waterfall tests should still pass unchanged.